The cash desk's windows (the cash window and the top-up dialog) are moving onto the same route as the program's other windows. The main-window tests still stub the cash window with a hand-written callback that returns a result code, and they never reach the top-up dialog at all. The fixture should open the cash desk's windows the way the program does. A test should also pin down that "Доплата" in the advance dialog opens the top-up dialog for the same booth, that an accepted amount is added to that booth's advance, and that a refused top-up adds nothing.

Today the OfficeWindow fixture fills `factories.kassa` with a lambda that records the mode and returns `kassaResult`. That value is `kKassaViewClosed` by default, and the menu-guard test sets it to `kKassaCollected`. `factories.topUp` is never set, so under this fixture the top-up path simply yields nothing, and no window test covers "Доплата". The other files drop `factories.kassa` and `factories.topUp`, along with `WindowDialogs::TopUp` and `Kassa`. DeskCommands now builds a `TopUpDialogModel` and hands it to `dialogs_.Open`, and the cash window is opened through `CashDeskModule::OpenWindow`. So the fixture no longer compiles against the old hooks, and it has to register views instead.

I'll register the cash desk's windows exactly as RunGui does. That means the office's offered `CashDeskServices`, `rig.prompt`, an empty help callback, and a parent getter that returns `window.get()`. This gives the real `TopUpDialog` on the route. The real cash window would sit in its own modal loop, though, so right after the shared registration I register a model-level answer for `KassaWindowModel`. It records `model.Mode()`, as the old lambda did. When `collect` is set, it collects "0.00" against the desk, clock and output and reports whether the outcome is `kBooked`. Otherwise it closes the model and reports whether that was not `kKassaNotCollected`. This relies on a later `Register` for the same model type replacing the earlier one, and I still need to check that the registry behaves that way. Since an answer now reports a bool and not a result code, `int kassaResult` becomes `bool collect`, and the menu-guard test sets `collect = true`. The headless commands make the same shift to `answers.Register<KassaWindowModel>`, so both sides answer the cash window in the same shape.

The awkward part is timing. The top-up dialog only opens after the advance dialog has closed and DeskCommands goes on to `TopUp`. `WhenShown` targets a window that is about to appear, so it can't catch a second window opening later in the flow. I'll add `WhenShownNext`. It starts a zero-interval `QTimer` that checks `QApplication::activeModalWidget()` on every turn of the event loop. When it finds the wanted type, it stops itself, schedules its own deletion, and runs the work. If the dialog never opens, the timer just keeps polling until the process ends, and the test would then fail on its expectations, not hang in a dialog. Inside the advance dialog's handler the poll has to be armed before clicking `TopUpButton`, because that click ends the advance dialog.

The new test deposits 1000 on panel 2 and runs the loop. It then goes twice through the advance dialog into the top-up dialog, first typing "2.50" and then "0". Each time it checks that the top-up button is enabled and that the booth line reads "Кабина - 3". For "0" it queues an Ok for the "Доплата не внесена!" box before clicking Apply. After each round `advanceLeft` on panel 2 must be 1250. That value after the second round pins down that the refused top-up added nothing. `SCOPED_TRACE` tells the two rounds apart.

The includes pick up `CashDeskServices`, `CashDeskWindows` and `TopUpDialog` for this. `kassaModes` keeps its meaning, so the menu-guard test still expects two recorded modes, the first being `kView`.